The wrapping of the comment on SessionJournal::beginSession and of several long statements in the journal parsing and writing code is being brought into the layout wanted for this code. Only the layout changes: the comment's wording and the code's behaviour stay exactly as they are, so later diffs stay free of formatting noise.

The beginSession comment says three things: the journal file is created exclusively at a path in an existing folder, programStart goes into its "Start time" line as a manual save writes it, and any open session is ended first without an end stamp. I keep every word and only move the line breaks, so the first line now runs as far as "Start time" and the last line carries "an end stamp: call endSession for that". No declaration next to it changes. The same pass also touches the parsing code. The from_chars call in parseStamp goes back onto one line. The header comparison in parseHead, the content string built in readJournal, and the end-line comparison in markJournalEnded each get new line breaks.

Every conditional and expression keeps its operands and order. The comparison against dataFileHeaderLine still appends "\r\n" to the header, and markJournalEnded still compares endLabel.size() + stampWidth + 2 characters against the blank end line, so behaviour stays identical. I don't write a new test. The existing journal tests should pass unchanged, and nothing was edited beyond whitespace.